The result-code header defines its codes under the Windows SDK's own names, such as ERROR_INVALID_PARAMETER and ERROR_FUNCTION_FAILED, inside our namespace. A translation unit that also includes winerror.h, where those names are macros, can then break, and whether it breaks depends on include order. The header should be includable alongside the SDK headers in any order, while keeping the same numeric values. The installer's callers must still see the familiar ERROR_* names. The lower layers, starting with the compound-file commit code, should stop relying on the SDK-style names.

At the moment the compound-file commit path returns codes by their SDK names. Committer::WriteChain and Committer::PlaceFat return ERROR_HANDLE_DISK_FULL when out_of_sectors_ is set. Committer::Validate returns ERROR_INVALID_PARAMETER for empty, overlong or NUL-bearing names, for duplicates, for a name that refers to a storage rather than a stream, for oversized data in a version 3 file, and for sibling collisions. CompoundFileImpl::Commit returns ERROR_FUNCTION_FAILED with installer error 2259 when the file is read-only or broken_ is set. All of these names are plain constexpr variables in mkx. When winerror.h comes first in the same translation unit, its macros expand those declarations into numbers and the header stops compiling. That is the include-order hazard.

The fix is to move the constants into a nested result_code namespace and give them our own kCamelCase names: kInvalidParameter, kHandleDiskFull, kFunctionFailed and so on. They keep the same winerror.h values, so nothing at runtime changes. One alternative would be #undef-ing the SDK macros, but that leaks into every includer. Another is to guard each name with #ifndef, but that lets the two definitions drift apart. Renaming sidesteps the clash entirely. The installer-facing header still re-exports the ERROR_* names as aliases of result_code, because its callers expect them. Any file that includes both that header and the SDK's has to include ours first.

In this file the change is mechanical. Each ERROR_* use becomes the matching result_code constant. The messages, the installer error number 2259, the [2] fields, and the order of the checks all stay as they are. The same rename is needed in the compound-file reader (DamagedFile, DamagedStream, Open, ReadStream, ReadStreamRange) and in the compound commit tests. Anything else below the installer layer that still spells ERROR_* will probably fail to compile once the old definitions disappear. I'll use the build to find those sites rather than assume the list is complete.

The existing tests already cover what matters here. CompoundCommit.ReadOnlyFileFailsAndWritesNothing should still get kFunctionFailed and leave no writes. CompoundCommit.RejectsBadChanges should still get kInvalidParameter for every bad case, including the names that compare equal under the ordering. Those tests only need to switch to the new names. It would also help to have a compile check for a translation unit that includes the SDK headers before the result header. That check would be Windows-only.